When the run cannot look up bookings in the table, it treats every failure the same way. A database that is out of reach and a database user that may only insert are handled alike. A lost connection can put a booking into the doubt file even though the next run could simply ask again. An operator gets no clear sign when the run is waiting on a permission grant. The two cases should be told apart, and the exit state should say when the operator must act. Some related resume messages and counts should also be clearer.

Today `LookUp` catches any `EDatabaseError` from `QueryCount` and returns `Found::kUnknown`. Callers then see one outcome whether the server is unreachable or it answered with a refusal. In `SettleInFlight`, a `kUnknown` on a record that may be behind goes to `CannotCatchUp`. A `kUnknown` otherwise falls through to what follows, which probably keeps the booking in doubt. That is wrong for a missing connection: nothing is settled, and the next run can ask again. The doubt file should hold only what no run can tell.

The error already carries `failure()`, and the record loop now distinguishes `CallFailure::kAnswered` from not-opened, timed-out and lost-connection failures. I will use the same split here. An answered failure becomes a new `Found::kRefusedLookUp`. Every other failure stays `kUnknown`. I could retry or reconnect inside `LookUp`, but that would hide the real state from the caller. A refusal also will not go away by itself: it needs someone to grant SELECT. So the result has to carry that difference upward. A small helper, `CannotLookUp`, keeps the places that previously tested for `kUnknown` honest, since both kinds mean that no count came back.

`CannotCatchUp` then needs to know which case it is handling. It tells the checkpoint through `AfterLookUpFailed(refused)` and gets back a `FileState`. If that state is `kBehindLookUpRefused`, it warns that the database refuses the look-up and names the grant on VORKALIN.Vrk402Zpk. It then sets both `waits_for_operator` and `cut_off`. Any other state keeps the existing warning, so an unreachable database simply leaves the file for the next run.

In `SettleInFlight`, a record that may be behind goes to `CannotCatchUp` for either kind of failure. A plain `kUnknown` with no suspicion of being behind now stops the run with a warning that gives the record number (`offset / kRecordLength + 1`) and sets `cut_off`. Nothing goes to the doubt file. A `kRefusedLookUp` in that spot still falls through as before. In `CatchUp`, the early `break` applies to either failure while nothing yet shows the record is behind, which matches the insert-only comment. Once a booking has been found, either failure stops the run. While I am there, I count a `kInTable` hit in `passed_over`, so the tally shows how many bookings the catch-up skipped.

Two resume details go along with this. When earlier runs are `kRefused`, the tally should say whether the operator must act. I take that from `RowOf(earlier.state).action == StateAction::kOperator`, and the state stays as it was found. When the earlier run finished and the state is `kPrefixOfSent`, the usual hint to remove the .pos file to resend is misleading. The input is only the start of what was already sent, so that case gets its own message.

Tests should check several things. An answered error in `LookUp` on a record that may be behind should set `waits_for_operator` and produce the SELECT hint. A not-opened or timed-out error on an in-flight booking should stop the run with `cut_off` and leave the doubt file untouched. `CatchUp` should still break quietly on a refused look-up before anything is known to be behind, and should count `passed_over` only for `kInTable`, not for `kUnsure`. A refused resume should set `waits_for_operator` only for operator states, and the prefix case should print its own message.